When the compiler crashes, the compile panel and the failure text say something like "exited with code 11". That reads like an ordinary error exit, when a signal actually ended the process. The report should say which signal ended the compiler and what it means, for example "signal 11 (segmentation fault)". This should not happen when the user pressed Stop. Also, the compiler's last output line is not shown when it has no line end, so its final message can go missing. It should reach the panel too.

Today Execute waits for the process, delivers the last readAll() through the splitter and returns. On CrashExit it returns exitCode(), or -1 when that is 0. QProcess reports a signal's number as the exit code of a process the signal ended. The caller cannot tell a crash from a real exit, so CompileProject formats it as "exited with code N". The splitter probably keeps a trailing fragment that has no line end until it is told the output is over. Nothing tells it that now, so that fragment never reaches the listener. After the final delivery I call splitter.Finish and pass what it returns to the listener, since the output is complete at that point.

I want Execute to keep returning an int, so callers that ignore crashes stay the same. I add an optional out parameter, endSignal, that is set to 0 at entry and set to the exit code on CrashExit. I update the header comment to match. A separate helper, SignalDescription, builds the text. On Unix it uses sigdescr_np and lowercases the first letter; otherwise it falls back to "signal N". That needs <cstring>. sigdescr_np is a newer glibc call, so its use on other Unix targets still needs a look. In CompileProject a signal is reported as "<program> was ended by …" unless StopRequested(), since Stop sends SIGTERM and SIGKILL on purpose. Success also requires endSignal == 0.

Tests should cover several cases. A program that raises SIGSEGV should give endSignal 11 and a nonzero result. A normal exit should leave endSignal at 0. Output whose last line has no line end should still be delivered. SignalDescription(11) should match the documented form.